The collection base class's accessor for its item array is called `items()`, which collides with subclasses that declare their own `items` property. Such a subclass hides the base accessor or breaks on the clash. The accessor needs a name that cannot collide.

`JRCRCollectionObject::items()` returns the raw `JRCRArray`. For a result array it reads the object's own JSON array; otherwise it reads the property named by `collectionItemsKey()`, which defaults to "items". A subclass that declares a property through the accessor macros probably gets a getter with the property's name, and one returning `JRCRPropertyValue` under the name `items` would hide the base member. Outside callers that call `items()` through such a subclass would then break or bind to the wrong function; `enumerate()` itself, being a base member, still finds the base accessor. Overloading cannot fix this, because the two getters take no arguments and differ only in return type. So I am renaming the base accessor to `collectionItems()`, a name no JSON-derived property is likely to take.

The rename has to reach the out-of-line definition, `objectAtIndexedSubscript`, the `Items` wrapper built by `enumerate()`, and the result-array test. The behaviour stays the same, including the NSRangeException when the collection has no items. The test should check that `collectionItems()` returns the same array as the cached `itemsWithItemClass(nullptr)`.